Restart requests are silently lost for many users. A common umask leaves the user's state folder ($XDG_STATE_HOME, or .local/state) writable by the user's group. The rule that nobody else may write to that folder then rejects every request the user's own program records. Requests should be kept and honoured in that setup. A request must still count only when it comes from this user.

Today `RequestFolder` calls `OwnPrivateFolder` on both the state folder (following a link) and its `mendrix` subfolder (not following one). Each must be a directory owned by the effective user with no group or other write bit (mode & 022). With umask 002, the state folder carries group write, so `RequestFolder` returns empty: nothing is recorded and nothing is read. The real trust boundary is the `mendrix` folder that holds the request. Even if others may write to the state folder, they cannot place a folder owned by this user in it. So I split the check. The state folder must still be a directory of the user's own, reached through `stat` so a link is allowed. `mendrix` must be the user's own, not a link (via `lstat`), and free of group and other write. I turn the follow-link flag into an `isPrivate` flag because the two properties now go together. The header comment that says the state folder must be unwritable by others also has to change.

The test should make the state folder group-writable and confirm that a request is still recorded. It then adds group write and others write to `mendrix` in turn. Each time, `RequestedRestart` must return None and `RecordRestartRequest` must fail. Once the bit is removed again, the request must read back as Now.